The trailing comments in the timer header are out of step with the rest of the project's formatting. The clock constants, the fields of ASCIITimer and ASCIITimerNode, and the two extern declarations pad their trailing comments by hand to inconsistent columns. They do not follow the common layout that the other sources are being brought to. The header should match that layout so that a formatter run leaves it untouched, and real edits stay readable in review. The code itself must not change in meaning.

The header declares the clock callback types, ASCII_CLOCK_RATE and ASCII_NO_TIMER, the ASCIITimer record (count_limit, id, fired, callback, interval, due, busy), the ASCIITimerNode link, and the externs ASCIITimerList and ASCIINextTimerId. Each trailing comment was aligned by hand. The constants sit one column past where the formatter would put them, the struct fields are likewise one column too far, and the next pointer in ASCIITimerNode is padded out to the column of a much longer neighbour. The cause is simply hand alignment that predates the shared style now being applied across the sources, such as the test file, the service and list headers and the utility code.

I only re-indent the comments. For each group of consecutive declarations, the comment goes two spaces after the longest declaration in that group. In ASCIITimerNode that means next gets a short gap, because the timer line carries no comment. I could run the formatter over the whole file, but the rest of the header appears to be compliant already. Touching anything beyond the comment columns would add noise. Field order, types and comment wording all stay as they are, so the struct layout and every ABI detail are unchanged.

The edge to watch is accidentally altering a comment's text or a declaration while realigning. Nothing should change in behaviour, so no new test is needed. The existing timer tests should still build and pass against the unchanged declarations. A formatter check in the build would pin this down by rejecting drift.